The equipment chart in the refinery plant window can show the history line against the wrong x-axis labels. On the first refresh, the chart still has its own demo categories if the snapshot's history labels match what the window has cached. The first real line should always come with its matching labels.

Right now refreshEquipmentChart compares snapshot.historyLabels with the cached equipmentLabels and calls setCategories only when they differ. It calls setSeries only when equipmentLine does not already hold exactly one line equal to the new one. This skip is meant to avoid restarting the chart every tick. It breaks on the first pass, though. Before our line is shown, equipmentLine does not hold the single line. If the cached labels already equal the snapshot's labels (probably both empty at start), the chart gets our series but keeps its demo categories.

I'll treat "our line is shown" as the signal: equipmentLine.size() == 1. Until that holds, the categories are pushed whatever the cache says. After that, both skips work as before. I'm not forcing setCategories on every setSeries, because that would restart the chart for line changes whose labels didn't change. A test should check that the first refresh with labels equal to the cached ones still sets the categories. It should also check that a later refresh with the same line and labels calls neither setCategories nor setSeries.